When a host builds several Halvexa processors at once on different threads, each construction writes the process-wide shared data without coordination. That data covers the clipboards, MIDI maps, settings, unison presets and the default files. Concurrent construction should be race-free so that ThreadSanitizer stays clean and no instance sees half-written shared state.

Today CHalvexa::construct clears the gate and mod-value clipboards in processWide(), runs loadMidiMaps, reads the settings file into pw.settings and loads the unison presets from the Config folder. Nothing guards any of it. Two constructions on two threads therefore write the same process-wide structures, and possibly the default files, at the same time. updateSampleRate also overwrites the shared softFilter coefficients on every call. I want one mutex for this shared set-up, returned by a process-wide accessor. I am leaking it on purpose so it outlives threads still running at exit. I am choosing a scoped lock over the whole block, not per-field atomics, because the file writes and settings reads have to happen as one unit. getUserDataFolder stays outside the lock.

For the sample-rate path, I compute the coefficients first, then take the same mutex and write only if memcmp shows they differ. That way processors running at the same rate never see a write. Lock order matters here: constructions hold this mutex while they take their own locks, so updateSampleRate must take it before renderLock to avoid deadlock. A ThreadSanitizer test should build two processors on two threads, then prepare each one and render a block with it.